When the tamrel library is built as a shared library, hosts cannot link against the error API. StandardDescription, the Error class, Raise, and the current-error accessors are not visible to them, and the same holds for the folder helpers, Records and RoundTrips. The whole public API needs to be usable from a shared build on every platform, while static builds behave as they do today.

Right now the error header declares StandardDescription, class Error, the [[noreturn]] Raise, and CurrentError, SetCurrentError and ClearCurrentError with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, a consumer of the library fails at link time. Class Error is the worst case: besides its members, its typeinfo and vtable have to be exported. Otherwise a host that catches tamrel::Error by type can miss the throw across the library boundary. The fix is to mark every public declaration with one macro from a single shared export header that each public header includes. I prefer that over a .def file or version script, because the annotation stays next to each declaration and works across compilers. For Raise, the macro has to go after the [[noreturn]] attribute and before the return type. The inline constexpr constants and the ErrorInfo struct have no out-of-line symbols and need nothing.

The same annotation also goes on the folder functions, Records and RoundTrips. The export header itself probably needs a look, and so does the build, which must define the building/static switch. A test should link a separate executable against the shared library, call Raise, catch the exception as tamrel::Error, and check number() and CurrentError() round-tripping.